Pressing J or L while a preview is still loading should stop the load and play from the frame on screen. On a slow machine the load's completion message can arrive after that playback has finished, and the displayed frame then moves off the one the shuttle left. The frame shown must stay put whenever the load's last messages arrive, during or after playback.

Today the shuttle case in OnCommand clears g_previewPlayer->chosenDuringLoad. If cache->loading is set, it sends CMD_STOP and then shuttles. Nothing records that the frame now shown was picked by the user mid-load, so the load's final messages are free to change the display. The play command's path appears to set chosenDuringLoad so those late messages leave the frame alone. I'll confirm that in the WM_LOAD_DONE handling, but it looks like the shuttle path just never sets it. The fix is to set chosenDuringLoad to true right after the stop, inside the loading branch, guarded by g_previewPlayer. Resetting it first still matters when no load is running. Setting it after SendMessageA is deliberate: CMD_STOP probably resets it.

The existing test only pumps messages during playback. I'll extend it to pump once more, then post WM_LOAD_DONE with g_previewCache->loadedCount to mimic a completion that arrives after playback. After each pump, the shown frame should still match the last drawn frame, for both J and L.